While the user types point inputs, the live readout solves the point quietly, but when that solve walks along a chart line it can still pop up the "line not feasible" dialog or run the busy-state handling for a stopped walk. The readout should stay silent and never interrupt typing. Explicitly locating a point must keep showing those messages as it does today.

Right now mainSolveContext always installs a chartBounds lambda that reads the chart limits and working pressure, fills bounds.atm and bounds.chart, and then attaches a lineNotFound callback that calls chart::tellLineNotFeasible(context.dialogs) and a walkStopped callback that starts with draw.clearbusy(). updateReadout passes Reporting::Silent to solvepoint, but that flag does not reach these callbacks because they are created in the shared context builder. So a silent readout can still raise a dialog. Filtering at each call site of lineNotFound or walkStopped inside the solver would spread the check around. The cleaner fix is to have mainSolveContext take the Reporting mode and, when it is Silent, return the bounds right after setting atm and chart, leaving both callbacks unset.

updateReadout then passes Reporting::Silent, and locatePoint in the other file passes Reporting::WithMessages so its behaviour stays as before. The lambda has to capture reporting by value. I still need to check that the line-walking code tests whether lineNotFound and walkStopped are set before calling them. If it calls them without a check, an empty callback would probably throw. A test should show that an infeasible line during the readout update opens no dialog and that locatePoint still reports it.